Saving a file goes through a write-to-temporary-then-rename replace, and we claim it never damages the original. Two things are wrong today. The temporary is closed without checking, so a failure while the last buffered bytes are written can go unnoticed, and a short file then gets renamed over the original. We also have no way to prove the claim: tests cannot make the save fail at a chosen point. I want each stage of the replace to be failable on demand from tests, with every failure leaving the original untouched and no temporary behind.

Right now `StdFilesPort::replace` probes an existing target by opening it for append. It then writes `<path>.tmp` inside a scoped block: write, flush, check the stream, and on failure close and remove the temporary. The block ends with the stream's destructor closing it, and the result of that close is never looked at. Closing can still push buffered data to disk, so an error there slips through and the rename goes ahead with a truncated temporary. The rename failure path has its own copy of the remove-and-return cleanup.

I'll take the stream out of the scoped block so I can call `close()` explicitly and check the stream afterwards. Cleanup goes into one `discard` lambda that closes, removes the temporary while ignoring errors, and returns the failure. Every failure from the write onward goes through it, including a failed rename. For testability, the new header declares the steps in order (`CheckWritable`, `CreateTemporary`, `Write`, `Flush`, `Close`, `Rename`) and a `ReplaceStepHook` whose `before` can return an error. I'll call `inject(step)` ahead of each real operation and treat an injected error exactly like a refusal from the system. Hooking the steps themselves is better than faking the filesystem underneath, because it puts the failure at the precise point between stages. `inject` has to return nullopt when no hook is installed. How the port receives the hook, and where `inject` lives, still needs a look at the port's declaration and its constructors.

On edge cases: injections at `CheckWritable` and `CreateTemporary` return directly, since the temporary does not exist yet at that point. From `Write` on, the empty temporary exists and must be removed. Tests should loop over all six steps. For each one they should check that the injected error comes back unchanged, that the original's bytes are identical, and that no `.tmp` file remains. A run without a hook should still replace the file normally.